Running Tarvo Paint on an image that already has a Tarvo canvas open starts a second canvas on the same image. Both canvases then write the same recovery copy, and both can send pixels back, so one can silently undo the other's work. The second run should refuse and tell the user which canvas already holds the image. A canvas that was killed or crashed must not block the image. The session code also needs to work under GIMP 3 as well as 2.10, where an unsaved image is named "[Untitled]".

Today recovery_key calls libgimp directly. It reads gimp_image_get_filename and gimp_image_get_name as gchar pointers and frees them with g_free. For a saved image the key is the base name plus "-gimp-" and eight hex digits of the path's SHA-1. For an unsaved image it is the name with only '/' replaced, plus "-gimp". run_on_gimp builds a RecoveryStore from that key, offers recovery when interactive, and goes on to paint. Nothing checks whether another Tarvo process is already painting on the same image.

Each run is its own process, so a second run on the same image gets the same key. Both processes write the same recovery copy. The second may also offer the first one's live copy back as if it were left over from a crash. Separately, the host is moving behind a version-neutral layer so that one source builds against GIMP 2.10 or GIMP 3. This file should use image_file and image_name from that layer rather than libgimp. The include comment should then speak of GEGL, which that header pulls in before Qt. GIMP 3 calls an unsaved image "[Untitled]". The comment I am adding says '[', ']', '*' and '?' would be read as a file-name pattern, probably where the recovery store lists its copies. So I replace those four characters with '_', as well as '/'.

An in-memory check cannot work across processes, so I want something on disk that every canvas sees. I will create a lock file in RecoveryStore::directory(), named after the same key, with open using O_CREAT | O_EXCL. Creation then either wins or finds a holder. The file holds the pid on the first line and a readable description on the second. That lets the refusal name the other canvas, for example its image name and process id. The lock lives as a local in run_on_gimp and is removed in its destructor only when this process made it.

Stale locks matter most. If kill(pid, 0) fails with ESRCH, the holder is gone. EPERM still counts as alive. The pid may have been reused, so I compare /proc/<pid>/comm with our own comm. A different name means the file is stale, and an unreadable name is treated as alive. Our own pid, or a first line that is not a positive number, is also stale. Stale files are removed and creation is retried once. If the file cannot be made for any reason other than EEXIST, I log to std::cerr and paint anyway; if the retry still loses, I paint anyway. A broken lock must not stop painting. Unsaved images can share a name, so their lock name also carries the image id. A saved image's key already carries a hash of its path.

When a live holder is found, run_on_gimp sets result.message to say Tarvo is already painting on this image and names the holder. It prints the message and returns before the RecoveryStore is built or recovery is offered. The remaining libgimp calls in the rest of this file still need a look, so that they also go through the new layer. The build must link exactly one adapter.

Tests should pin down several things. "[Untitled]" gives "_Untitled_-gimp", and a saved path keeps the base-name-plus-eight-hex form. A second take on the same key from another live process returns the holder's description. A file naming a dead pid, a reused pid with a different comm, or garbage is taken over. The file disappears when the lock is destroyed, and two unsaved images with the same name get different lock files.